Today the command layer hands out its document writable, so any front end or test can change the drawing without going through a command. That skips undo, the saved flag and the observers. The document should be read-only when reached through the layer, also from a non-const layer, so that every real change goes through a command. The undo-history tests that change the drawing directly, or save through the free function, must keep working under that rule.

The undo-history fixture gets its document through `doc()`, which returns a mutable `tDrawing&` from `layer.drawing()`. Once the layer returns `const tDrawing&`, three places in this file stop compiling. `bytes()` needs a writable drawing because `writeDrawing` numbers the atoms it writes. The import test saves the other layer with `saveDrawing(other.drawing(), path)`. The placement lambda calls `addAtomAtOffset` on the document. For these there is a separate, explicit accessor, `writableDocument(layer)`, from a header the tests include. Tests that deliberately reach past the commands then show it plainly, and `doc()` becomes const and read-only.

For the save in the import test I want the layer's own `SaveDocument(path)` and a check on `.acted()`, not a writable reference passed to `saveDrawing`. That is how a front end should save, and the command-line session gets a matching overload that saves through the layer. The placement lambda takes the writable document once and uses it for both the atom lookup and the add, since `Place` is the sanctioned way to run such an edit. The other test files that wrote through `drawing()` get the same treatment, and the command-layer tests gain a static assertion that `drawing()` on a non-const layer yields `const tDrawing&`. The undo tests should still pin down the same things: byte-identical states across undo and redo, and import and placement each counting as one step.